The command-line tool reads only some OBJ face forms. Today it silently drops face lines in other forms, cuts polygons to their first four corners, and chokes on long or continued lines. Users need an `--all-faces` option that reads every face form and splits larger polygons into triangles, so that real-world files convert completely.

The help text and the flag parser in this file know nothing of face forms today. The reader that the CLI calls takes options filled from allFaces, but nothing in this file sets that field, so it can only read the way it always has. The reader now offers a mode that reads v, v/t, v//n and v/t/n corners and continued lines, and splits polygons into triangles. The CLI needs a way to ask for that mode. I add `--all-faces` as a plain flag in ParseFlagOption, next to `-q`, setting the field allFaces on CliArguments. I keep it opt-in and do not make it the default, because the default read stays what ReadObjMesh does. The warning line then points users who lose faces to the flag.

The help entry spans two lines, so the continuation line has to line up with the description column. The test should check that `--all-faces` sets allFaces and that `--all-faces=x` is still rejected as an unknown option, which is probably how the existing else branch handles it. It should also check that the help text lists the flag.